A program line that jumps back to itself (or any loop of lines the runtime runs as a single step) never lets the application's message pump run. Once such a loop starts, nothing can end it, not even a quit request, so the program hangs. The loop should keep running as one fast step, but it must still give the pump its turn so that a quit request ends it cleanly and the runtime is left not busy.

The existing test in this fixture, LoopsOfLinesLeaveWhatTheCommandsOneByOneLeave, shows that a loop of lines is run as one unit: code_steps.loop_end records where a loop closes, and the interpreter runs the loop's rounds itself instead of going back through its normal per-line dispatch. As I read the symptom, that inner run probably never hands control back to the pump. So a loop with no exit, such as label %0001 followed by JMP :0001 with a single UPN step that adds 1 to I, spins forever, and a quit message posted from the Qt side is never delivered. Falling back to stepping the lines one at a time would restore the pump's turn, but it would throw away the reason the loop is run as one step. I would rather keep the fast path and have it give the pump a turn from time to time, check for quit, and leave the run cleanly with run_flags.busy cleared. Where exactly the pump is called, and how often, still needs a look at the interpreter and the runtime's run loop.

The test has to pin down three things. The loop is really treated as a loop: loop_end for line 1 is 2. The loop actually ran: I is above 0. And a quit posted from a QTimer after 20 ms makes interpreter(1) return, with busy false afterwards. The test uses qn_post_quit, so it needs the quillon API header. QTimer has to be included after the evaluator's header, because Qt defines "slots" as a macro and that name appears in the evaluator.